When a second instance asks the running primary to show itself, it keeps retrying for the whole retry window even if a primary is present but hangs up without replying. A live primary that refuses us should end the attempt at once. Only a primary that is not there yet should be waited for.

Right now AskLocal returns false in two cases: when connect fails because nobody is listening, and when the connect succeeds but the send fails or no reply arrives in time. SingleInstance::AskPrimaryToShow treats both the same. It sleeps 50 ms and tries again until kRetryForMs runs out. Retrying makes sense while the primary is still starting and has not bound its socket. Once connect succeeds, though, a process is there, and if it hangs up unanswered, asking again will probably get the same result. So the caller needs to know which of the two failures happened.

I'll add an optional out-parameter, bool* listening, that defaults to nullptr in the header so existing callers still compile. AskLocal sets it right after connect, from the connect result alone. A send or reply failure that comes later therefore still reports listening as true. I choose an out-flag over a different return type because it keeps the boolean contract unchanged. The caller then returns false as soon as listening is set, and it only sleeps while nothing is listening. Tests should cover three cases. With no socket bound, the caller retries until the deadline. With a listener that accepts and closes, it fails on the first try. With a listener that replies, it succeeds.